The connection class carries test-only machinery in production code. It counts writes in a public field, fails a chosen write on request, and reads an environment variable that parks the process forever after the n-th write. Tests and measurement tools need all of this, but it should not be baked into the connection. I want the connection to offer a neutral way for an outside party to watch each write statement, and optionally replace it, so this behaviour can live with the tests.

Today the connection owns public Escrituras and FallarEscritura fields. TextoEscritura increments Escrituras on every INSERT, UPDATE or DELETE. When the count equals FallarEscritura, it sends SELECT * FROM BDU_FALLA_DE_PRUEBA in place of the write. TrasEscritura reads BDU_PAUSA_TRAS_ESCRITURA once, through a static. After the matching write it prints to stderr and sleeps in an endless loop. That pulls cstdio and QThread into the connection, and it leaves environment-driven behaviour in shipped code. I am replacing it with a non-owned observer pointer that is null by default. It is told before each write and may return the statement to send. It is told again after the write runs. With no observer installed, writes are just translated.

The counting, forced failure and pause move into a test-side counter that installs itself on the connection. I don't add another std::function like AlEjecutar. The observer needs two hooks plus state, and a scoped object reads more cleanly in tests. Every caller using Escrituras or FallarEscritura has to switch to that counter: the failure tests, the size and batch measurements, and the child-process loaders that take the pause from the environment. The counter probably needs to uninstall itself when it is destroyed, so the connection never keeps a dangling observer. Tests should still show that the n-th write meets a real server error and that write counts are unchanged.